When a keyword list file is edited while the add-in runs, or between runs, the cache keeps answering from the lists as they were at its last build. It is only rebuilt when the set of list names changes. So a keyword just added to a list gets no help, and a keyword just removed still does.

Wanted: a list saved since the cache was built should be used from the next help command, or from the next open. This should also hold when the file is replaced by an older copy of itself. When nothing has changed, the help command should cost next to nothing: no settings read or written, and no rebuild.

Today `OpenCacheWith` lowercases `EnabledLists` and then checks only two things: whether `CachePath` is absent, and whether `MapCacheFile` succeeds. If both pass, the existing cache is trusted. Nothing ties the cache to the state of the list files it was built from, so an edited list goes unnoticed as long as the names match. Nothing checks again while the cache is open, so a help command keeps using the stale table until something else closes it.

My plan uses the stamp of the lists that `StampLists()` provides, which probably comes from each list file's attributes, and records it in the settings beside the cache path under `KEY_LIST_STAMP`. A new helper, `ListsUnchanged`, reads that record from the section copy the open already has, parses it with `ParseStamp`, and compares it with the stamp taken now. It hands the current stamp back through a pointer. A missing or garbled record counts as a change. That way a cache whose build recorded no stamp gets rebuilt once and is then stable. I only run this check when `mayRebuild` is true, and a failed check goes through the existing `Unusable` path, which builds afresh.

The open that ends a build (`OpenBuiltCache`) must not check again. If a list were saved during the build, it could rebuild in a loop. So that open takes the stamp the build used as a parameter and trusts it. A later edit is caught by the next help command. Whichever stamp the open ends up with is kept in `OpenStamp` on success. The build code then has to record the stamp in the settings and pass it to `OpenBuiltCache`. That code lives elsewhere and still needs a look.

For the running case I add `RefreshCache`, which `HelpRequest` calls after `GetKeyword` succeeds and before `LookupKeyword`. It does nothing while `CacheView`, `ListTable` or `HostData` is null. If `StampLists()` equals `OpenStamp`, it returns without reading settings. That matters because it runs on every help command. Otherwise it closes and calls `OpenCache`, whose own stamp check then finds the recorded stamp out of date and rebuilds. I prefer this to comparing against the settings record at each command, because that would mean a profile read on every F1. Keeping the stamp in memory also handles an older copy dropped back in place. The current stamp only has to differ from the one the open cache saw, not from every stamp ever recorded.

The old test that pinned the stale behaviour should drop the edit and the null lookup. New tests should cover the following:
- A keyword added, a keyword removed with the file keeping its size, and an older copy restored, all through `RefreshCache`, and the added keyword and the older copy again through close-and-open. Each time there should be exactly one cache file, the old one gone, and the setting naming the new one.
- Unchanged lists with the settings file deleted, so the check reopens nothing.
- A missing or bogus recorded stamp, which is rewritten after a single rebuild.
- An end-to-end host run pressing F1 across list saves.